The level checker can check a level folder, a scene list or one scene file, but it cannot just say which scenes the game will play from a scene list. Level makers want the checker to list those scenes from a list file. Any findings from reading the list should still be printed, without the full summary.

Today Report holds the diagnostics, the plain-line notes such as the simulated player's results, the scene count and the error and warning tallies. printReport is the only way to print it: the findings a line each, then the notes, then the summary line counting scenes, errors and warnings. The new scenes mode only reads the list and names the scenes it plays. That output should not end with a summary about scenes that were never checked. It still has to show any error found in the list itself.

I give Report a scenes vector, filled only when just the list is read. I split the findings loop out of printReport into printFindings, and printReport then calls it before printing the notes and the summary. That way the normal output stays the same, and the scenes path can print its scene names and findings without the notes or the summary. Tests should check that printReport's output is unchanged, including the "and N more like this" lines, and that scenes mode prints no summary.